Tearing down the engine state leaks memory for derived script types that have named members. The per-member table, its entries and the offset values they hold are never freed. Teardown should release all of it so that repeated engine setup and shutdown does not keep growing the heap.

Right now typeFreeDerived walks each type's child list depth first. For every child it recurses and then frees the child itself if onHeap is set. Nothing touches child->members. A struct-like type with members owns a HashTable. Each bucket chain has HashEntry nodes, and each entry's u.pair.value is its own heap block holding the member offset. All of that leaks. I'm adding a small helper that walks every bucket, saves next before freeing, and frees the value and then the entry. Then it frees the table and sets members to nullptr, so a second pass or a type that outlives the call can't double free. A null table returns early, which covers types with no members.

I call the helper for every child whether or not it is onHeap, because the table is heap-allocated even when the type isn't. I call it after the recursion, which keeps the order simple. Types held directly in EngineState only lose their lists here. Whether their own members need freeing elsewhere still needs a look. A test should build nested derived types with several members, tear down, and check that the heap returns to its starting usage.